This benchmark source has two lines that run past the project's column limit. One is the long pixel-value expression in PhotoRows. The other is the one-line loop in main that registers the level-1/6/9 compression cases. The file should match the repository's formatting style like the rest of the tree, so a formatter check passes and future diffs stay readable. Behaviour must not change.

The file is a compression benchmark. PhotoRows builds synthetic image-like rows: a sum of sine and cosine terms, plus a small random jitter, clamped and stored as left-delta bytes. main builds a Case for each source and for each of levels 1, 6 and 9, then registers the benchmarks. Two statements sit on single very long lines. One is the double v expression. The other is the for-over-levels loop with its push_back. Both are longer than the wrapping the formatter applies elsewhere in the project. The problem is purely one of layout. The same reflow is being applied across other files, so this file should follow the formatter's choices rather than a hand layout.

For v, I break after the plus operator and align the continuation under the start of the right-hand side. That keeps the arithmetic byte-for-byte identical, so the generated data is the same and the benchmark results stay comparable. For the loop, I put the push_back body on its own indented line without braces, which matches the other single-statement loops. No test is needed beyond confirming the build and that the benchmark names and data are unchanged.